Property runs such as changing file times ask the list separately for each row's name, its folder, and whether it is a folder. That means several lookups per row, and the answers can disagree if the list changes in between. I want one consistent answer per row.

Today `ForEachPropertyRow` reads `rows.Name(index)` and takes an empty name to mean the row has left. It builds the path from a separate `rows.Folder(index)`. Later, `ChangeTimes` asks `rows.IsFolder(row.index)` again. Each call is its own store lookup under its own shared lock. So a row can change or leave between them, and the per-row cost is tripled. `FactsOf` already gives the kind, but not the name or folder. I'll add a store lookup that returns name, folder column text and the folder flag from one locked read. `RunRows` will expose it, and it updates the hint the way the other accessors do.

The transfer step moves a row to its copy's folder. In that case the folder must still be read after the transfer, so the new place's folder is used only when there is no transfer. `PropertyRow` probably needs an `isFolder` field, filled in the loop. `ChangeTimesOfFile` builds its row elsewhere, so it has to fill that field itself before calling `ChangeTimes`. A test should pin down several things. Rows deleted above must not shift the lookup onto another row. Deleted rows and indexes past the run must give nothing. The folder flag must come through. Folder plus name must equal `FullPath`.